Several tests wait for something to happen by polling it in their own way. Each has its own attempt count, sleep interval and deadline. The DLL unload test in this file has its own loop checking whether digestry.dll is gone. These waits should all go through one consistent polling helper, so that timeouts are tuned in one place and no test hand-rolls its retry loop.

The unload test currently checks `GetModuleHandleW(L"digestry.dll")` up to 500 times and sleeps 10 ms between tries, tracking the result in a local `unloaded` flag before `EXPECT_TRUE`. The same shape shows up elsewhere, with differences. The engine unload test uses the same 500×10 ms. `WaitForThreadCount` also polls 500 times. The registry test waits against a one-second deadline, and `WaitForFileText` polls 100 times at 100 ms. Each copy picks its own limits, and that makes timing-sensitive tests fragile in different ways.

I'm replacing the loop with `TarnTest::WaitUntil` and a lambda that returns true once the module handle is null. The wait's bound and interval then live in the shared helper, not here. The comment about workers still holding the module for their last instructions stays, because that is why we poll at all.

I still need to check that this file already includes the test-support header, or add it. The assertion itself is unchanged: the module must eventually unload after all sheets close.